Test results and logging blocks each hold the same seven calculation parameters: duct shape, altitude, side A, side B, radius, metabolic rate and clothing. Both record types declare them as separate loose fields. These parameters should be grouped as one unit in both record types, so code can handle and compare them together and the two records cannot drift apart.

Today TTestsRecord and TLoggerRecord both declare DuctShape, Altitude, SideA, SideB, Radius, MetabolicRate and Clothing as flat members. Every reader has to copy them one at a time. That includes the results-file parser's Apply template and the memory decoder's ApplyParameters and DecodeResult. The defaults also have to stay in sync by hand. The comment saying 1 means rectangular, 0 circular and -1 no parameters sits only on the test record. I'll pull the seven fields into one shared struct with the same defaults and embed it in both records as a Params member. I'm not giving each record its own base class or a nested copy, because one shared type lets both templated writers stay generic.

The cost is mechanical: every access becomes r.Params.X. That means updating the parsers, the decoder's reset to -1, the info dialog test setup, and the fixture builders in this file, FreshResults and FreshLogger. It also covers the read tests and the demo and faulty-memory expectations. Other users of the fields, such as views and writers, still need a grep. The existing tests already pin the values, including DuctShape -1 when no parameters exist, so compiling and passing them is the check.